A single long surface drawing in the command-line tool cannot be stopped or show progress until it finishes. The checkpoint runs only at the pass's start and before frames are written. A stop request should take effect between rows of grid cells, before anything is painted.

Today the surface pass builds every row with an empty per-row callback, then sorts and paints the store. The command-line host only reaches its checkpoint at the start and before each frame is written or recorded. So a lone DrawSurface, which has no frames, gives the checkpoint nothing to act on until the whole pass is done. I am adding a per-row notification to the pass host interface with an empty default, so other hosts need no change. The surface pass and, probably, the screw animation call it after each row is stored. CliPassHost runs its checkpoint there. I am reusing the existing row callback in BuildRows rather than adding a new hook. The notification must leave the scene and the picture alone.

The test recording host in this file has to record what the pass reports. It already keeps the store's quad count at each repaint. It should also keep that count at each row notification in a separate vector, not in Calls, so existing call-order expectations stay as they are. Tests can then pin that the surface pass reports 81 rows at 42 + 21·row quads and the animation 161. The CLI checkpoint counts shift to 9 in the frame-writing test. A stop at the tenth row should leave 21 + 10·21 quads, no frames and an untouched background.